When someone picks a video over 5 MB for a skin state, the app decodes and re-encodes it twice. First it compresses the video into a temporary file that fits 1920x1080, then it crops that copy to the centred square. That means two lossy generations and roughly double the processing time. It also leaves a temporary file that has to be tracked and deleted on cancel or failure. Large videos should be turned into the square MP4 in a single pass. The progress display should still show a compressing stage and then a cropping stage.

Today `processVideo` handles a file over the size threshold in two steps. It builds a temporary path in the system temp directory from a random UUID and stores it in `m_temporary`. It runs `compressVideo`, which calls `VideoTranscoder::fitWithinFullHD` to scale into a 1920x1080 or 1080x1920 box. On success it runs `cropToSquare` from that temporary file into the output and then deletes the temporary file. `cancel()` also has to remove `m_temporary`, and `compressVideo` deletes its half-written output on failure. All of that cleanup exists only because of the intermediate file.

The crop already produces the final size. From the test data, `squareCrop` yields a side of at most 1080 even for 4K or 8K input. So the earlier fit-within-HD pass adds no limit on resolution that the crop does not already give. Its real job is to force a re-encode of a large file. Any crop pass re-encodes, so that pass alone compresses as well. One `VideoTranscoder::cropToSquare` from the original input to the output gives the same bounded square with one decode and one encode, and without a second generation of compression artefacts.

I'll rename `compressVideo` to `compressAndCrop`, make it private, and have it call `VideoTranscoder::cropToSquare` directly. The public `cropToSquare` on the processor stays, probably for the path that is not compressed. I could reuse that public method for the large case, but a separate entry point keeps the "compressed" log line for large inputs and records that such a file is always re-encoded, never copied as it is. It will log both the compressed line and the cropped-to-square line.

For progress, one fraction drives both stages. The target is 0.1 + 0.85 × p, shown as Compressing below 0.65 and Cropping from there on. That keeps the old visible split between 0.1, 0.65 and 0.95. On success the completion goes to `finish`, otherwise to `end`. With no temporary file, I drop `m_temporary` and its removal from `cancel()`, the QDir and QUuid includes, and the mention of the compressed copy in the header comment on `cancel()`. I also drop the remove-on-failure in the background job. Whether a half-written square output needs cleaning up still needs a look in the failure branches. The transcoder's `fittedSize` and `fitWithinFullHD` become unused, so they go too, together with the `fitted` column in the size tests. The class comment should describe the single pass.

Tests should pin down several things. Squares still come out at most 1080 for the large rows. A file above 5 MB still shows the "Compressing video..." stage, and a file below it does not. The fixture for the five-megabyte threshold test probably needs more frames, so that a single pass reports enough progress to move past the compressing stage into cropping. Cancelling mid-pass should leave no stray temporary file behind.